The CRC and PLL end-to-end suites each repeat the same setup: bring up both cards, find card 0's power control, and activate it so its supply and clock chips are on. Put this in one shared test helper so that future suites that need an active card 0 start from the same state.

The shared test helper header already has startWithBothCards, which plugs both cards and waits until they are configured. CrcE2e and PllE2e then each look up the PowerControl object for kCard0 in SetUpTestSuite, assert it exists, and assert that activate(false) returns rc 0. I want a helper next to startWithBothCards that does that sequence, and the two suites will call it. The header then needs to include the PowerControl header.

The catch is that ASSERT_* inside a void helper only returns from that helper. Suppose startWithBothCards fails, for example the wait times out. The new helper would then carry on and call findObject on a card that was never configured. So I check ::testing::Test::HasFatalFailure() after that call and return early. A null card still ends in an assertion inside the helper, not in a dereference. The suites themselves only need to keep compiling and pass as before. Building the CRC and PLL tests and running them should be enough check.